Place search fails when the place text is typed with a Chinese input method. A full-width comma, as in "Paris，Texas", does not split the name from the region that narrows it, so the search finds nothing. Such text should search the same as text typed with an ordinary comma.

Today SearchPlaces splits the raw text on the ASCII comma and then runs FoldForSearch on each part. A full-width comma is never seen as a separator, because the split happens before folding. Once FoldForSearch is extended to fold full-width forms, which the fold tests now expect ("Ｎｅｗ\u3000Ｙｏｒｋ" folds to "new york"), the comma becomes ASCII only after folding. That is too late. So I fold the whole text first and then split the folded string.

Folding collapses whitespace and trims the ends of the whole text. The comment I am adding says this leaves at most one space at either end of each part, so I strip only one leading and one trailing space from each part rather than trimming again. Empty parts are still dropped, except that the first part is always kept. The emptiness checks in " , France" and "" should behave as before. A test should cover "Paris，Texas" (with a space after the comma) finding the Texas Paris. The other new cases cover other typed forms of names.